The dialogs and notes that report a store problem put a reason into a sentence that ends with a full stop. Some reasons already end with their own mark. libpq, for example, ends with "…on that socket?". The user then sees "socket?." or "..": one mark doubled by another. This happens in the start-up dialog that says the settings could not be read, in the start-up notes that say Save cannot write, and in the per-step lines of a save failure. Each of these messages should read as clean prose, with the reason's own closing mark kept and the extra full stop dropped.

Today the start-up message box in showStartUpReport builds its text from a translated sentence with loaded.report() filled in for %1. startUpNotes does the same with loaded.writeProblem, and with the location when one is known. saveFailureDetails fills stepFailure(failure.step) with failure.reason. In each template a full stop follows the placeholder. The reasons come from elsewhere: libpq text, the SQLite record set's messages, and probably more. Any reason that ends in ".", "?", "!" or an ellipsis picks up a second stop. The libpq connection error that asks whether the server is running and accepting connections is the usual case, because it ends with a question mark.

Stripping a trailing mark from each reason before it is inserted would also work. But the point where the reason meets the template is where the doubling happens, and cleaning the finished sentence covers every template at once, including translations that place the stop differently. So I'll add one helper, withoutDoubledStop. It matches one of ".?!…" followed directly by a full stop, and only when whitespace or the end of the text comes next, then keeps the first mark. The lookahead matters in two ways. An ellipsis written as three dots stays as it is only where a word follows it directly; one followed by a space loses its last dot. A doubled stop that sits before the "\n" in the first line of the read-failure dialog is still caught. The pattern is a static QRegularExpression, compiled once, and the replacement uses the \1 back-reference. I need the QRegularExpression include.

Edge cases. A reason made of several libpq lines joined by "\n" can have a sentence mark at the end of a line, followed by the template's stop only on the last line, so only the last line is touched. A path in the report such as "/tmp/x." followed by the stop would become a single stop, which is acceptable. Text like "e.g. foo" is left alone, because the mark before the dot is a letter, not a sentence mark. Only the reason-bearing sentences get the helper. Fixed notes such as the empty-store note don't need it.

A test should give a failure reason ending in "?" and another ending in "." and check that the dialog text, the start-up notes and the save-failure details each contain the mark once, with no "?." or "..". It should also check that a reason without a closing mark still ends with exactly one full stop, and that a mid-text ellipsis followed directly by a word stays intact.